Extraction does not restore hard links. The archive already records a further name of a file as an entry that holds only the first name's path, but extracting it does not make that name a hard link to the extracted file. Same-named items are also handled poorly: when the archive holds both a file and a folder at one path, the folder should be kept and the file reported, and an earlier item of a repeated path should not be written only to be overwritten. Links should also be made only once every file and folder is in place.

Right now createItems queues every non-folder entry through queueFileEntry, and the pipeline writes it. fileEntryOf sets symbolicLink, but nothing marks an entry as a hard link. A further name of a file probably comes out as a plain file or not at all, and reportPipelineFailures has no case for a failed hard link. When two entries share a path, the later one simply writes over the earlier. The add side even warns "extraction keeps the later". That is wrong when one of the two is a folder: a folder made by this run should not lose to a file, and its contents should not vanish.

For the duplicates, I compute a verdict per entry once, right after placeItems, with sameNameVerdicts from the new same_names.h. It takes the entries, their names, the places, and the selection's taken flags when a selection exists. Entries whose verdict is not kept still have bytes in the stream. So they cannot just be skipped: they still get a FileEntry and a fileEntry index, and are queued with queuePassThrough so the pipeline reads past their data without writing. Only the folderWins case is worth a message. It says "cannot create file" or "cannot create symbolic link", depending on isLink, with the reason that the archive holds a folder of that name, which is kept. An earlier duplicate that a later file replaces is expected and stays silent. The add-side warning text changes to match: a folder is kept, else the later item.

Hard links must point at a file that is already complete. So I defer them, along with symbolic links, until after the pipeline finishes and removeFoldersAfterDamage has run, and before stampFolders so folder times are set last. takeDeferredLinks(pipelineRun) hands back the links. Hard links go first, so none of them lands behind a symbolic link made in the same run. Symbolic links follow in archive order, and as root each gets its stored owner through changeOwnerWithin. That function replaces the old applyStoredOwnerAt, which took an open folder and a name; here I only have the target handle and a relative path. I take the archive's FileIdentity right after opening it, so neither kind of link can replace the archive itself (EBUSY).

Resolving a hard link means finding the entry its stored first name refers to: the last entry of that path, via lastEntriesOf. I batch all first names into one lookup rather than searching per link. hardLinkRefusal covers the edge cases in order: the name is absent from the archive, it is not stored before the link, it is a folder, symbolic link or hard link itself, or its bytes were not written (fileOfEntry returns null, or written is false). fileOfEntry does a lower_bound on fileEntry, which relies on that vector being filled in entry order; createItems appends in order, so that holds. The path used is placeOf for the first entry, so a renamed place is respected.

Other pieces have to move as well. The FileEntry needs a hardLink flag. The pipeline has to defer hard links, not create them, and report hardLinkNotCreated. The platform layer needs createHardLinkWithin, which must refuse to follow a link at the existing path and must replace a file or link the same way symbolic links are replaced. Windows returns ERROR_NOT_SUPPORTED.

Tests should pin down several cases. A hard link whose first name comes earlier ends up sharing an inode with that file. A link whose first name is missing, comes later, is a folder, or failed to extract gets the matching refusal message. A file and a folder at one path keep the folder, report the file, and still extract the items after it. A later duplicate file wins without a message. Links are created after all files, and a root extraction sets symbolic-link owners.